The timing tool measures only letter-font creation against a plain CreateFontIndirectW. The fallback face is now picked at run time from the installed faces of a preference list. That pick also costs time, once per run and letter base, and nobody knows how much. The tool should also time choosing the fallback face and print which face was chosen.

Today main builds a compatible DC, times making each face plainly and as a letter font, prints a line per face, and deletes the DC. The fallback face used to be a fixed name. Now the reader chooses it through ChooseFallbackFace on a GdiTextDevice: it walks the preference list, keeps the first face that is installed, draws itself and has every letter of the base, and probably makes and inspects a font for each face it tries. That can be far slower than making one font, so it belongs in the same run as the other numbers.

Before DeleteDC I wrap the same dc in a GdiTextDevice and call ChooseFallbackFace with kUnicodeBase. In the real program this runs once per run, so I repeat it fonts / 10 + 1 times. That stays cheap, and the +1 keeps the count at one or more, so the average never divides by zero. I print the chosen face through AsWide. If no listed face qualifies, the result may be null or empty; ChooseFontDialog's own guard against an empty name suggests empty, but printing a null pointer with %ls would be a problem, so that still needs a look. The tool needs the headers for wide_text, display_font and gdi_text_device. A timing tool has no test of its own; the shell tests cover the choice itself.